Special Routines runs without the row restraint strip, yet one of its routines still needs the strip's To value even though the strip stays hidden. Today that value never reaches it. The panel should also get its own progress bar that shows how far a run has got, and hides again when the run is over. When a run is stopped, the status counts are set back to "?" and its partial counts are lost. A stopped count should show the part it managed.

In FunctionController::run, a function without the strip gets an empty RowRestraint, so the hidden strip's To never gets to it. Special Routines now declares readsStripTo, so I keep the restraint empty except for To, which I copy from m_c.strip->restraint().to. I only do this when the function has no strip and sets that flag. If the restraint were fully empty, the routine would ignore what the user set. If I passed the whole strip, the From and other fields left over from an earlier run would narrow a function that is meant to cover the whole text.

For progress, ParameterPanel now exposes progressBar(), which is nullptr when the panel has none. I fetch the panel once and pass its bar to WindowRunMonitor next to the gauge. The monitor's destructor hides the bar, so it goes away however the run ends. The panels for file functions still use their own bar gauge through barGauge(). The others still fall back to m_c.gauge.

In apply, the stopped path used to return before writing statusTexts. The refresh that happens when the text is rewritten resets the counts to "?", so a stopped count showed nothing. I pull the count writing into a small lambda and call it on both paths, after textRewritten is emitted, so the refresh cannot overwrite the counts. A test should start the count routine with a To set in the hidden strip and check that only the rows up to To are affected. It should also stop a count partway and check that the status shows partial numbers, not "?". A third check is that the panel's bar is hidden again after both a finished run and a stopped one.